The three functions that fill in a place's latitude, longitude and time zone each write their text boxes and then set the same pair of hemisphere checkboxes: the first cleared, the second ticked. That sequence is written out three times, and the "00" seconds/minutes literal appears again in each. Anyone changing how a part of the place is filled has to edit all three copies and keep them in step. The wanted outcome is one shared definition of this behaviour. What the form receives should stay exactly the same.

Right now `latitud`, `longitud` and `huso` each make a run of `texto` calls and then two `casilla` calls. Latitude writes Text6, Text7 and Text8 ("00") and then sets Check1 false and Check2 true. Longitude does the same with Text9–Text11 and Check3/Check4. Time zone writes only two boxes, Text12 and Text13 ("00"), then Check5/Check6. The only thing that varies is the box names, their values and how many boxes there are. That is why this is a plain duplication problem with no behavioural bug behind it.

I'll add one helper that takes the widget, a sequence of name/value pairs, and the two checkbox names. It writes the boxes in the order given, clears the first checkbox and ticks the second. An initializer list of a small struct suits this: the time zone has two boxes and the others have three, so a fixed-arity signature would not fit all three callers. A brace list at each call site also reads almost like a table of the form fields. A variadic template would be more generic but harder to read for no gain. The repeated "00" becomes one file-scope QString constant. The struct holds its value as a QString by value, so the temporaries made from the Coordenadas fields are copied safely into the list.

Order matters and must be kept: text boxes first, in their original order, then the north/east box cleared before the south/west box is ticked. The signals fired by those setters may depend on that order. A test should fill each part for a sample Coordenadas and check that every Text box holds the expected string. It should also check that each Check pair ends up false/true. The `flecha` and `flechas_*` functions stay untouched.